When the clock is started as root while HOME still points at a normal user's home (for example with sudo -E), it creates the configuration folder under that home and writes its files there. All of it then belongs to root, so the user can later neither replace nor delete the files. In that case the clock should create nothing in the other person's home. It should read its installed files, refuse to save, and tell the user why. When the user's own configuration folder already exists, root may use it, but anything root writes into it must belong to the folder's owner.

Today Programmordner_bestimmen takes the configuration folder that waehlen picks from XDG_CONFIG_HOME or HOME. If that folder does not exist it creates it and sets it up. Nothing checks who is running the program. Programmumgebung_lesen reads HOME but never the effective user. When root creates the folder, root owns it. On the write side, ersetzen keeps the old file's owner when it replaces a file, but a brand-new file written by root stays root's.

I want to keep the decision as a small pure function, Nur_lesen_als_root(benutzer, ordner_besitzer, home_besitzer), so it can be tested without being root. The rule is narrow. Only root counts. If the configuration folder already exists, it is used whoever owns it. Only when it is missing and the home belongs to someone other than root do we go read-only. If there is no home to check, nothing is blocked. For a non-root user the system's permissions decide. I considered refusing whenever root runs with a foreign HOME, but that would stop root from using a user's existing folder, which is harmless once new files go to the folder's owner.

Getting the owners needs lstat, through a helper that returns nullopt when nothing is at the path and does not follow links. HOME may be empty, so I fall back to the folder above the configuration folder and walk upward until something exists. In the read-only case I return Programmordner_finden(u), which points at the installed data, and fill a new nur_lesen reason. Programmordner_Meldung has to show that reason ahead of any error, saying the clock saves nothing and naming the reason. Programmumgebung needs a benutzer field set from geteuid. The application state carries nur_lesen so that Programm::speichern refuses with the usual write-error dialog. In ersetzen, when root writes a new file into a folder owned by someone else, it should fchown the file to the folder's owner and give up if that fails. The header comment of that function should say so.

Edge cases: the folder exists but is owned by root because root made it earlier, which should be allowed. Root's own home, which should be allowed. A missing HOME. Whether a symlink in place of the folder still counts as existing is probably fine, since the owner check does not follow links.

Tests: a table over the pure function covering each of those cases. A fixture test that sets benutzer to 0 and checks several things: no .config appears, the installed data folder is chosen, konfigurationsordner is false, nur_lesen is set, and the message contains "speichert nichts" and the reason. Then, once .config/kelvara exists, the same call uses it with an empty nur_lesen. When the test really runs as root, it chowns the home and the folder to 4321 first, then checks that Kelvara.dat and its .sha256 end up owned by 4321.